Terms of the extended complex sum are now budgeted by a weight that bounds each term's modulus, instead of by |re| + |im|. That means the vector walk has to produce the bare absolute value of a part, lane by lane, and not only add it to a running total. Today the helper offers only the accumulating form. That forces callers to zero a vector first and then add into it, which is awkward now that a size and a weight are formed from the same absolute parts.

Right now add_absolute does everything at once. For a double it adds std::abs(x). For a GCC vector it copies the bits into an int64 vector of the same size, clears the sign bits with int64 max, copies them back into a local, and adds that local to the total. The walk's magnitude_of works around this by setting m to zero and then calling add_absolute twice. The new size_and_weight lambda needs |re| and |im| as separate values, so it can form both the size and the modulus_weight bound from them. With only the accumulating helper, it would have to zero two vectors and then add into them.

I'll split the helper into absolute(out, x), which writes the magnitude and keeps the same masking and the same double branch. add_absolute then becomes absolute into a temporary followed by an addition, so its existing callers don't change. Both stay always_inline and take vectors by reference, as the comment asks. I'm keeping the masking rather than a compare-and-select, since the comment says that variant costs about 5%. Behaviour for -0.0, NaN and subnormals is unchanged, because it is still the same sign-bit clear. The modulus_weight test covers the bound itself.